The test helpers for the sound code are more roundabout than they need to be. The helper that builds an in-memory WAV file first assembles the body in a separate buffer and then copies it behind a RIFF header. It also writes each format field with its own repeated call. The sound tests should be shorter and more direct, and should still produce exactly the same bytes.

Today `MakeWave` writes the "WAVE" tag, the fmt chunk, the data chunk header and the samples into a temporary `body`. It then starts `wave` with "RIFF", writes `body.size()` as the chunk size and copies `body` across. The only reason for the two buffers is to learn that size before writing it. That size is fixed by the layout: 4 bytes for "WAVE", 8 for the fmt header, 16 for the fmt payload and 8 for the data header, which makes 36, plus `sampleCount * blockAlign`. So I can write `36 + sampleCount * blockAlign` up front and build everything in one buffer with no copy. The seven fmt fields, from the 16 size through `bitsPerSample`, go from a run of near-identical `PutLittleEndian` calls into a loop over (value, size) pairs. The sample loop and its `uint32_t` cast stay as they are. The one risk is that the 36 drifts from the real layout if someone adds a chunk later, but this is a small, fixed test fixture.

In the same spirit, the Qt test file drops its anonymous-namespace wrappers. It calls `stream.read` directly, builds the `SoundBuffer` inline with a shared `WaveFormat`, and creates the `QCoreApplication` locally in the one test that needs it instead of as a function-static. It also passes the quiet buffer inline with a size of 2205. The check that matters is that the tests using `MakeWave` still pass with identical output, which confirms the header, and the RIFF size in particular, is byte-for-byte unchanged.